If the config file's path is a FIFO or a device instead of a regular file, reading the config at startup can hang indefinitely, because the read blocks waiting for data or EOF. Startup must not be held up by such a path. The result should still be the file's text or an error, and invalid UTF-8 should still be rejected.

Right now read_text calls stat only to check that the path exists. It then opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until EOF, retrying on EINTR. Nothing checks the file type. If a named pipe sits at that path, the open alone blocks until a writer shows up, and on some devices the read never returns EOF. So the process is stuck before it starts. Patching this loop in place would mean adding O_NONBLOCK, checking S_ISREG, and handling EAGAIN. That is logic other readers in the project probably need too. I'd rather send the read through a shared helper, platform::read_whole_file, which returns a Result<std::string> and takes care of non-regular files without blocking.

I keep the stat-then-nullopt behaviour for a missing file, so "no config" still means defaults. The UTF-8 check now runs only when the helper succeeds, and its error passes through unchanged. The cerrno, fcntl and unistd includes are no longer needed. Tests should cover four cases: a FIFO with no writer returns promptly with an error, a regular file round-trips, invalid UTF-8 still fails, and a missing path gives nullopt. I still need to check exactly what read_whole_file does with devices and how it words its errors.